The recording list on a card can hold tens of thousands of entries, and each entry is about a hundred bytes. Every fill sorts the whole list, and every header click sorts it again, and each sort moves the full entries into their new order. That makes filling and re-sorting a large card slow. The list should look and behave the same, with the same order, ties and removals, but sorting should no longer shuffle the entries themselves.

Today RecordingListRows keeps a single vector of RecordingEntry in list order. The fill works out a lower-case base-name order and moves each entry once into that vector. After that, sort() computes an order and calls ApplyOrder, which moves entries around the order's cycles. removeAt erases from the vector. Every sort therefore shifts whole entries of strings and a date. My plan is to leave the entries where the fill puts them and keep a separate vector of uint32_t places in row order. at(row) goes through that vector, fill just moves the entries in and computes the order, and sort() builds its order over rows through at(). It then maps each row index to its place, so each sort starts from the order the previous one left and ties still keep their order. removeAt only drops the place. The entry stays until the next fill or clear, and nothing else refers to it. clear() has to empty both vectors.

The rows() accessor that exposed the vector goes away. LocateCurrentRecording then takes the RecordingListRows itself and walks count() and at(). CXListCtrl's call and the test helper that iterates rows() need the same update, and any other callers of rows() probably still need a look. A test should check that sorts after a removal order only what is left and chain correctly through successive columns and directions. The locate test should fill a real RecordingListRows.